When a test is written to a file that did not exist at read time, and an editor creates that file before the write finishes, the editor's text is overwritten. That text should be kept and the user told to write the test again, as already happens for files that existed and then changed.

In commit, files that existed go through file.replacement->commit_if_holds(rewrite, file.original). If the content on disk is no longer what was read, it throws an Error telling the user the file changed and was left alone. Files that did not exist take a different path: they call file.replacement->commit(Unsynced) with no check. If someone creates the file in between, their text is replaced. The comment only guards the "saved since read" case, so the "made since found missing" case has no guard.

The fix reuses commit_if_holds with std::nullopt as the expected state, which I take to mean "the file must still be absent". Unsynced durability stays as it is. On failure I throw a parallel Error saying the file was made while the test was written and was left as it is. I still need to check that commit_if_holds treats nullopt as absence, and that it does this atomically rather than through a separate exists check. A test should create the target file between read and commit, then assert that its content survives and that this error is raised.